There is no report today that summarises a set of parts read into memory as a whole, only the existing per-account summary. Users want such a set summary window, reachable like the other report windows, and it should work without tying itself to any one account's connection.

registerWindows builds the window registry: each entry gives a name, a factory taking MDIForm1, and a boolean. Calculate, SummaryWindow and ComplaintWindow all pass true, and my reading is that this flag marks a window as depending on the current account's connection. The new SetSummaryWindow reads its parts into memory up front, so it holds no connection, and I register it with false, with a short comment explaining why, so the main form probably does not need to close or refresh it when the account changes. I still need to confirm what the flag actually drives in the registry.

I place it next to SummaryWindow since they are related reports, and include its header alongside the other report headers. The window class itself and its Name constant live in their own files. A test should check that the registry resolves SetSummaryWindow::Name to a window and that the window survives an account switch untouched.